The API exchange takes the monitor URL as plain text, so nothing stops a caller from sending the token to a URL that never went through the server URL check. For example, pairing has to repeat that check itself before it calls the request. The exchange also holds its own URL parsing: what a hop connects to, and the origin of a target. That work belongs with the rest of the URL code. Requests should only be able to go to a URL that passed the gate, and the compiler should enforce it. The exchange should ask the URL code, not parse on its own.

Today `apiRequest` takes a `std::string_view url`, and `firstHop` builds the first POST from the same kind of text. The header also declares `hopTarget` and `originOf`. `hopTarget` turns a URL into an `httpTarget`: scheme, host, port (80 or 443 by default, 0 refused) and a percent-encoded path with query. It refuses user information and an authority in which "?", "#" or "\" comes before "@". `originOf` reduces that target to a `urlOrigin`. Every caller has to make sure the text passed the server URL check, which requires HTTPS and allows HTTP only for localhost testing. The pair test shows it: `pair` took text and produced the gate's errors itself.

I want the check to live in a type. `normalizeServerURL` should return a record that holds the URL already parsed, and `apiRequest` and one overload of `firstHop` should accept only that record. Revalidating inside `apiRequest` on every call would also work. But it would parse twice, and the mistake would only show at runtime. A record that no string converts to makes the mistake fail to compile. The pair test should pin this down with static_asserts: `std::string` does not convert to `serviceURL`, `std::string_view` cannot construct it, and `pair` cannot be invoked with a string_view for the URL. The gate's two messages then move into that test, checked against `normalizeServerURL` directly.

I keep a `firstHop(std::string_view)` overload for text that has not passed the gate. The redirect policy tests need starting points the gate would refuse, such as plain HTTP to a host other than loopback. Where `hopTarget` still refuses a URL, the message becomes `invalid service URL "<text>": <why>`. With the record being pre-parsed, that path should be rare. `hopTarget` and `originOf` leave this header, and the header comment says URL questions go to service/url.h. Their declarations and the `HopTarget` test rows probably move with them. The rows cover defaulted ports, brackets kept on `[::1]`, encoding of blanks and non-ASCII bytes, and the refusal texts. The URL source is also picking up port-range parsing and a loose-authority view, which fits that move.

Other callers of `apiRequest` and of `pair` still need a look, since each one now has to obtain the record from the gate first. Beyond the compile-time asserts, the tests should keep checking that the exchange refuses a token with a control character before anything is sent. They should also keep the full set of `FollowRedirect` decisions, now fed through the text overload of `firstHop` where the policy needs a URL the gate would refuse.